When a search walks through states and one of them turns out to be two liquids, it is refused, as it should be, but it leaves the next state nothing to start from. The next state, which is most often two liquids too, starts over blind. Also, a split carried over from the previous state whose lighter phase has become a second liquid is thrown away instead of being checked. Refusals should be reached consistently, and neighbouring states should reach them quickly.

In `stableState`, when a hint is present, `splitTP` is run from the hint's ratios and liquid density. Today `split` and `continued` are set together: both require `beta` strictly between 0 and 1, `apart(e)`, and `onVapourBranch` for the lighter phase. So a continued split whose lighter phase is a second liquid counts as no split at all, and its result is dropped. I will keep `continued` meaning "still the liquid–vapour branch". `split` will then need only a proper, apart split, so a two-liquid result goes through every check below, the same way one found by the stability test does. It then reaches the later `vapour` check and fails with `kErrFlash` like any other two-liquid state. Overwriting `split` alone, rather than adding a separate path, keeps one set of checks.

Before that failure is thrown, I will fill the hint when there is one. `hasTrial` and `hasSplit` are set, and the trial phase becomes the lighter liquid: `lnW` is `log y`, with `kph` set to 1. The ratios become `log(y/x)` and `Dl` is taken from `e`. The next state's stability test and split then start from this pair. The comment on `Trial` in the header needs to say that a state refused as two liquids leaves the lighter liquid. The logs assume every `y` and `x` is positive, which probably holds for an apart split, but I should confirm that. A test should call two nearby two-liquid states in sequence with one hint. Both must still throw `kErrFlash`, and after the first call the hint must carry the split. A continued split that lands on two liquids must give the same refusal as a fresh call.